The client's Dependabot, code-scanning and secret-scanning alert listings, its workflow listing and its recent-runs listing only report a one-line summary such as "o/r: 3 alerts" or "o/r: 4 workflows". Anything that wants to show the actual alerts, workflows or runs has to fetch them again. The client should hand over the fetched elements themselves, tagged with the repository and, for alerts, with which kind they are. This should arrive just before the existing completion notice, which stays as it is. The repo tests should record and check these deliveries.

Right now each of these five list operations parses the reply in its success callback and then drops the data. The alert listings take `document.array().size()` and pass it through `repoCount` into `operationComplete`. The workflow and run listings read only `total_count` with `GitHubJson::integer` and report that number. So a caller subscribed to the client gets a sentence with a number in it and never the elements. That is the whole gap. The responses already come back with the alerts, the `workflows` array and the `workflow_runs` array in them.

I could pack the JSON into the `detail` string of `operationComplete`, or add one generic "data fetched" signal. Both would push string parsing or operation-name dispatch onto every listener. Instead I'm giving each shape its own typed signal carrying a `QJsonArray` plus the repo. The three alert endpoints return the same kind of list, so they share one signal with a `kind` argument: "dependabot", "code-scanning" or "secret-scanning". That spares three near-identical signals. Each new signal goes out immediately before the matching `operationComplete`. A listener that reacts to completion can then count on the data having arrived already. The summary text stays the same, so existing listeners are unaffected.

The edge cases are mostly about keeping the new data consistent with what the summary already does. When code scanning answers with an object instead of an array, `document.array()` is empty, so the signal carries zero elements and the summary still says 0 alerts. For workflows, the summary keeps using `total_count` while the signal carries the array actually returned. The two can differ, and I want the tests to show that they are independent of each other. A reply without `total_count` but with an empty `workflows` array should give 0 in both places. For runs, the request is `per_page=10`, so `total_count` can be far larger than the number of runs handed over. That is expected, not a bug. Failure replies probably never reach the success lambda in `handleReply`, so no data signal should fire on error. The error-path rows are worth a look to confirm that they stay unchanged.

Besides the implementation, the header needs the three signal declarations and a forward declaration of `QJsonArray`. On the test side, the `Recorder` struct in this test file has to connect to the three new signals. It should write a line for each one in the same log as the other signals, recording the kind, the repo and the array size. Sizes are enough here. The client doesn't change the elements, so comparing counts shows that the right array was forwarded without inflating the expected-line lists. The test file also needs `<QJsonArray>` for the lambda parameter types.

In `operations_data`, the dependabot, code-scanning, secret-scanning, workflows, workflows-without-total_count and runs rows each gain a leading expected line. Because `Recorder` logs in emission order, putting the data line before the `operationComplete` line pins the ordering promise. I'm also changing two response bodies so the data path is actually exercised. The workflows row gets two empty objects in `workflows` while keeping `total_count` at 4. That shows the signal reports 2 and the summary still reports 4 workflows. The runs row gains a one-element `workflow_runs` array alongside `total_count` 37. That shows the signal reads from `workflow_runs` and the summary still says 37 recent runs.

The non-array code-scanning row stays as it is and now also expects a zero-element alert signal. That covers the malformed-shape case. The other rows, such as the deploy-key and trigger-workflow ones, keep their expectations. None of those operations should start emitting anything new.